The test suite has a standalone test, Statements.SentencesAndQuestions, for how a statement line is split into its sentences and its questions, apart from the evacuation test that produces those lines. Other suites are folding small related tests into the test they belong with. This file should do the same. The split checks belong with the statements evacuation test, since that test builds the lines being split. The coverage must stay the same: the normal two-sentence case, short lines, an empty line, and a line with no second sentence. The test name should say everything the test now checks.

Today Statements.SentencesAndQuestions runs on its own. It feeds GetS and GetQ the line "God is good. God is different. Is God good? Is God different?" and expects the two sentences and the two questions, each ending in "\r\n". The questions also keep a leading space. It then checks the degenerate inputs. A line with one sentence and a tail gives the sentence plus an extra "\r\n". An empty QString gives "\r\n\r\n". GetQ on "Only one. Is it?" gives an empty string. Next to it, Evacuate.StatementsOfBothOrdersAndDoubles runs evacuate with EvacuationChoice::Subject and checks the statement lines and that there are 8 question lines. The split is simply how those statement lines become sentences and questions, so keeping it apart spreads one behaviour over two tests. Other suites are doing the same kind of merge, for example RepairCombination and CityRanking.

I plan to move every assertion over unchanged, placed after the existing checks in the evacuate test. I'll add a short comment saying this part covers the split. I'll keep the comment about lines short of two sentences not breaking the page, because those edge cases are the reason the checks exist. The test gets a longer name, StatementsOfBothOrdersAndDoublesSplitIntoSentencesAndQuestions, so it states what it now covers. That matches the long combined names used in the other suites.

None of the expected strings should change. That includes the leading space on each question, the trailing "\r\n" padding and the empty GetQ result. The aim is to merge the tests without changing what they check. One trade-off is that a failure in the evacuate checks now fails the same test as the split checks, though EXPECT_EQ keeps going after a failure. I should still look for any test filter or CI list that names either of the old tests, since both of those names go away.